Other packet programs should be able to use the station's radio ports through an AGWPE-style connection. This would let them register their own callsigns, hold their own links, and see what the ports receive. Today the station's AGW side only learns a message's port, kind and data length. It cannot read or write the PID or the from/to callsign fields, so it cannot answer or address such programs properly.

Today `AgwHeader` carries only the port index, the kind and the data length. `decode_agw_header` reads nothing else, and `encode_agw_header` writes only those three. That is enough for the raw-frame traffic already done, such as the `kAgwAskRawFrames` request. A server that serves other programs, though, needs the PID and both 10-byte callsign fields. It has to know which callsign a client registers or connects to, and it must fill those fields in its replies. I am adding `pid`, `call_from` and `call_to` to the struct, kept as the raw NUL-padded bytes the peer wrote. That way decoding loses nothing, and comparisons go through one helper, `agw_call_text`, which stops at the first NUL, drops blanks and upper-cases. Its counterpart `set_agw_call` keeps the last byte NUL, because clients read the field as a C string.

Rather than widen `encode_agw_header`'s argument list for every field, I am adding `encode_agw_message`. It builds header and data in one buffer and takes the length from the data, so the two cannot disagree. The old encoder stays for existing callers. Tests should round-trip a header with PID and both callsigns. They should also check that a 10-character callsign is cut to 9, and that lower-case or blank-padded fields normalise. Finally they should check that an empty data span gives a header-only message with a zero length.